When the preview shows travel moves, they are drawn as part of the whole picture. The moves are often worked out after the picture has already been handed to the window, so adding them today means drawing everything again, strokes included, which is slow for long texts. I want the moves to be added to a picture already drawn, with a result identical pixel for pixel to a picture drawn with the moves from the start. The moves should sit dashed under the strokes and the marks, not over the marks, so that both ways agree.

Right now RenderPicture fills the image white, draws the marks when ShowMarks is set, then draws the travel moves with a dashed pen in kTravelColour, then the strokes under their own turned affine, then the size label. Each layer paints over the last, so the moves cover the marks and the strokes cover the moves. The result depends on that order, and a picture made without the moves cannot be turned into the one made with them: the marks under the moves are already there, and the strokes already cover the places the moves would take.

I want a rule that does not depend on when the moves arrive. I will say that the moves go under everything else: a pixel takes a move's colour only if it is still white once marks, strokes and label are drawn. That rule can be applied afterwards. I draw the travel into a separate white RGB32 image with the same dashed pen and flat affine, then copy each of its pixels into the picture wherever the picture's pixel is exactly white. RenderPicture does this as its last step. A new entry point, WithTravelMoves, does the same on a copy of a finished picture, so the two ways cannot drift apart. The other way would be to keep the old order and redraw the whole picture once the moves come in. That is the cost I am trying to avoid, because the worker would have to redraw every stroke a second time.

There is one point where DrawStrokes treats pens differently. It plots a segment shorter than a pixel on both axes as a single point, but only when the pen is solid (plotPoints). Dashed travel segments that short went down the line path instead. I will drop that condition. A dashed line that short starts with its first dash anyway, so one pixel at the floor of the midpoint is the right mark, and the moves image then follows the same rules for every pen. This changes how very short travel moves look, and the change is intended.

The overflow check on the flat affine is needed both in RenderPicture and in WithTravelMoves, so I will move it into a small helper, FlatAffine, that throws the same std::overflow_error. WithTravelMoves returns the copy untouched when the picture is null or the travel list is empty, and RenderPicture skips the pass when Travel is empty. The merge reads scanlines as QRgb. That assumes the picture is 32-bit, which holds for RenderPicture's own output but is worth checking for anything else passed to WithTravelMoves. Comparing against pure white also means antialiased edges of the size label keep their grey and a move never shows through them. That is consistent in both ways.

The header comments need to say this: PictureScene's note that the moves are drawn dashed under the strokes and marks, and a declaration for WithTravelMoves. In the worker, MakeDrawing now keeps the step it handed as shown, so it can presumably add the moves to that picture once they are computed instead of asking for a fresh render. That wiring still needs a look to confirm it passes the same frame the picture was made for.

A test should pin down the equivalence. Render a scene with ShowMarks, strokes, a size label and travel. Render the same scene without travel, pass it through WithTravelMoves with the same frame, and compare the two images for equality. The travel should include sub-pixel moves, and moves crossing strokes and marks. A second check should confirm that a null picture or empty travel comes back unchanged, and that an overflowing frame throws from WithTravelMoves as it does from RenderPicture.